The viewer saves its own preferences (the offline map tiles choice, the view layout and the rear-mirror toggle) into the settings file shared with the original program. It does this even when that file does not exist yet, so a single click creates it. Start-up treats a missing settings file as the sign of a first start, and that signal is lost. The viewer's own preferences should never bring the settings file into existence. Only the original program should create it.

Today WriteString hands straight to writeValue. That call probably creates the file when it is absent, like any INI writer. RememberMapTiles, WriteViewLayout and WriteRearMirror all go through WriteString or WriteInteger. So choosing an offline map or flipping the layout before the original program has ever saved anything leaves a conf file behind. The next start then no longer looks like a first start. I don't want to change WriteString itself, because the original program's settings have to keep creating the file. The fix belongs in a separate path for viewer-only keys. I'll add WriteViewerOnlyString, which checks QFileInfo::exists and returns false without writing when the file is missing. WriteViewerOnlyInteger wraps it with QString::number, mirroring how integers are written elsewhere. The bool return lets callers see whether the value was kept. The current callers can ignore it, because a choice that isn't remembered on a first run is acceptable.

The header needs a comment naming the three keys this applies to and giving the reason, so nobody later routes them back through WriteString. The three callers switch over, and their header comments note the rule. There is a small race: the file could appear or disappear between the existence check and the write, and I'll accept that. The view-settings test should pin down two things. First, writing a layout with no file leaves no file. Second, after an ordinary WriteString creates the file, the layout and mirror values are written and read back. While I'm in this file I'll also rewrap two long conditions in locate and ParseIniInteger, without changing their logic.